Every call to the message routine in the accounting code passes a bare number as its first argument (0, 1, 100, 101, 200, 201) to choose how the text is shown: on the status line, as a warning, or as a yes/no question. Nobody can tell from a call which kind of message it makes, and near-identical numbers invite mix-ups. A similar bare number is used to spot an access-denied open error. The message kinds and that error code should be named where they are used. Every message must keep its current behaviour.

In this file every message goes through eerror::EMsg with 0 as the first argument. That covers the unbalanced verification in SaveVerification, running out of 16-bit verification numbers, a duplicate or renamed account number in SaveAccount, and the refusal and confirmation in DeleteKonto. The 0 means "show it on the status line", but the call does not say so. Elsewhere the same routine gets 200 for a warning, 100 or 101 for a question answered against eerror::kYes, and 201 for a common warning. The data layer compares isam::IsamError with the raw 9908 to pick the "cannot read/write the data directory" text.

The eerror module already names the answer, eerror::kYes, so naming the kinds of message beside it fits. I plan to pass named constants at each call: kStatusLine, kWarning, kQuestion and kCommonWarning. The isam side should gain a name for the access-denied code. I am not adding wrapper functions such as Status, Info or Ask everywhere. One file already has those small helpers and they should simply use the names. Rewriting every call site around helpers would change much more code than needed.

The delicate part is where different numbers collapse onto one name. Calls with 1, in the data-directory change and the progress dialog, end up as kStatusLine, the same as 0. The question calls with 100 and 101 both become kQuestion. I need to look inside EMsg to confirm that 0 and 1, and 100 and 101, really behave the same. If the low digit selects something, such as a beep, a caption or a default button, then one name per old value would be needed, or the difference must be kept some other way. Probably the routine only tests the range, but I must check this before merging the values. The 200 and 201 cases stay apart as kWarning and kCommonWarning, because those may differ.

Besides the message calls, the constant for 9908 must be defined in isam next to IsamError, with the same value, and both comparisons in the database code switched to it. The message constants need the same type as EMsg's first parameter, so existing callers still compile. Other files may still pass numbers, so I should grep for EMsg( followed by a digit and convert the rest in the same pass.

No behaviour should change, so a test should pin the values. The constants should have the values the old literals had, and the access-denied constant should equal the old error code. A check that the status-line calls here still return without asking anything is worthwhile. So is a check that a question call still maps a yes answer to kYes.